A program that takes a camera, bridge or I2C-board write lock and is refused learns only the holder's name as a string. Each refusal is also logged as an error, even when the program reports it to the user itself. Locks now also cover open cameras and other users of device nodes, so one name is too little. Callers need a structured account of why a take was refused, without a duplicate error in the log. A program also needs to ask who, if anyone, is writing a camera before it tries. Existing callers that pass a string must keep working.

Today the three public takes, KvLockCameraForWrite, KvLockBridgesForWrite and KvLockI2CBoardForWrite, each take a `std::string& holder`. They clear it, check their argument where there is one, and run the take through GuardedTake. GuardedTake wraps the body in Guarded. If the body does not finish, because something escaped and became a logged refusal, it clears the holder so the caller never sees a half-filled name. The KvWriteLock factories are handed the same string and fill it with the refusing process.

The lock has grown. Lock files in /run/kavelo, shared holds from open cameras, and refusals over device nodes held open without the library all now give reasons for refusal, and one holder string cannot say which of these applies. The factories also log every refusal as an error. That is wrong when the caller is going to show the refusal itself. KvWriteLock now has a Report mode, Error or ToCaller, and the public entry points should pass ToCaller so such refusals land at info level.

I give each of the three takes a new primary overload that fills a KvWriteLockRefusal instead of a string. GuardedTake takes that refusal and resets it to a default-constructed value when the body does not end. The camera null check, the bridge-kind check and the I2C path all move into these overloads. The old string signatures stay for compatibility and become thin wrappers: they build a local refusal, call the new overload and copy `refusal.holder` into the caller's string. I keep just one implementation because two copies of the checks and the guarded take would drift apart.

There are a few side effects. The string wrappers go through the ToCaller path too, so their refusals are probably now logged at info rather than error. I think that is acceptable, since those callers also receive the name and report it themselves, but the header comment should say so. The unknown-bridge-kind error is still logged once, in the refusal overload only. The I2C overload still ignores the subdevice path and locks the bus, and the string wrapper forwards the path unchanged. Each entry point resets the refusal at the start, so a reused refusal object never carries a stale holder. `<utility>` is needed for the `std::move` of the camera pointer.

I also add KvGetCameraWriter so a program can ask before it writes. It returns -1 for a null camera. Otherwise it asks KvWriteLock::WriterOf for the camera's writer and returns 1 when one is named and 0 when none is. It runs under Guarded with a fallback of 0. If something escapes, the writer string stays cleared and the answer is 0, which a caller must read as "no known writer", not as "not writable". The public header needs these declarations, and the Python bindings and any C wrappers probably need a look too.

Tests should cover the following. A lock held in another process makes each new overload return null with the holder named in the refusal, and the string overload returns exactly the same name. A successful take leaves the refusal default. An unknown bridge kind returns null with an empty refusal. An exception in the take yields null and a reset refusal. KvGetCameraWriter returns -1, 0 and 1 in the matching cases and fills the writer only in the last.